When a page followed from a torrent's details screen comes back from the site with a failing status and nothing to show, the failure screen appears and reports the status. Pressing "Try again" on it then does nothing: the address is not fetched again and the user stays stuck on the failure screen. "Try again" should request that same address once more and show the page if the site now answers properly. This case also needs a test, driven by a local server that fails the first request and succeeds on the second.

In WebViewController::tryAgain, the Retry::Load branch hands m_failedLoad to the controller's own loadRequest. For the details tabs, that loadRequest loads nothing of its own, so the retry is dropped without notice. The failure heading and the "The site answered 404." line still show correctly, because that path runs through the page-failure handling and not through the retry. The fix is to go straight to m_myWebView: stop it first if isLoading() is true, so a half-finished load does not race the new one, then call its loadRequest with m_failedLoad. I keep the existing guard that the web view exists and the failed request is valid. I could instead override loadRequest in the tabs controller, but that would change what the tabs do on every normal load just to serve a retry. Going to the view directly only touches the retry path. Moving kFailureSeparator next to kLoadingText is just tidying.

For the test I use a LoopbackServer with a handler that counts requests to "/page" in an atomic, since the server probably answers on its own thread. The first request to /page gets a 404 with no body, and the second gets a small HTML page. Every other path gets a 404, because the engine also asks the server for a site icon, and those requests must not move the counter.

The test opens the details screen and waits until the page is shown with a stack count of one. It then navigates by setting location.href, so the load is one followed from the page and not one started by the app. It checks the exact failure label text and that the failure view is not a band. After clicking the action button, it waits for "Second try" to appear. It then checks that /page was asked for exactly twice, which shows the retry made one new fetch and no more. Last, it closes the screen.